The --subset help text describes an older, narrower expression language: numeric comparisons, and/or/not, missing(NAME), and double-quoted names. Users are steered toward R's subset = conventions: quoted levels, %in% c(...), is.na(), & | !, with NA results dropping the case. The help should describe the accepted expressions and how NA cases are treated.

Today the --subset option's description promises only comparisons of a column with a number (== != < <= > >=), the words and, or, not, parentheses, missing(NAME), and double quotes for names with other characters. That no longer matches the grammar the expression reader is expected to accept. It should now read like R's subset =: a level in quotes compared with == or !=, NAME %in% c(...), is.na(NAME), and & | ! alongside the word forms. Users reading --help would not find those forms, and they would not know what happens when the expression evaluates to NA. The new text states that such a case is left out, which is R's behaviour.

This is a documentation fix, so the type_name stays EXPR. I keep the description short, though its last line runs two characters past the existing line widths. The report code now stores the subset expression through to_utf8, matching how its names are read. That does not affect this help string. I should still check that the parser really accepts every form listed, including is.na and %in%. A test could assert that the help output mentions these forms and the NA rule, and that an NA-evaluating case is excluded from subset_kept.